The loopback upload receiver serves one connection at a time. When two writables close at once and the first client pauses partway through its body, the second upload sits in the listen queue until the first one's socket timeout runs out, and the first then loses its connection anyway. Uploads in flight should not block each other: a slow or idle client must not hold up other uploads, and a paused upload should still finish once its client resumes. There should still be a bound on how many connections are received at once, and stopping the receiver must still cut off stalled uploads promptly.

Today serve() polls the wake eventfd and the listening socket with no timeout. It accepts one connection, sets receive and send timeouts of kSocketTimeoutSeconds, stores the descriptor in currentFd_, and calls receive and finish inline before closing it. While that runs, nothing else is accepted. The destructor sets stopping_, shuts down currentFd_ if one is set, writes the wake eventfd and joins the thread. The problem comes straight from this serial loop. A client that sends 1000 bytes and stops keeps receive() blocked on its socket, so a second upload waits until the first one fails.

I will give each accepted connection its own thread and keep a list of them under a new connectionsMutex_ in place of the single currentFd_. Detached threads would be simpler to start, but every connection thread uses `this`, so the destructor has to be able to join them all. A thread pool with a work queue would be more machinery than a small local receiver needs. A std::list of unique_ptr<Connection> keeps every Connection at a fixed address while its thread holds a reference to it. Each Connection holds the fd, an atomic finished flag and the std::thread.

For the bound I'll set kMaxConnections to 16, which is the backlog already passed to ListenOnLoopback. At the top of each loop, serve() calls joinFinishedConnections(). That function moves finished entries out of the list under the lock and joins them after releasing it, so a join never runs while the mutex is held. It returns how many connections are still open. When that count reaches the limit, I drop POLLIN from the listening descriptor and poll with kFullRetryMs instead of blocking forever, and extra clients wait in the listen queue. A connection thread could also signal the eventfd when it finishes. But that descriptor is what the destructor writes to stop the loop, so sharing it would probably mean draining it and telling the two events apart. A short retry that only applies when the receiver is full seems the smaller cost.

Descriptor lifetime is the subtle part. The destructor now joins the serve thread first, so no new connection can start. Then, under the lock, it shuts down every connection whose fd is still set, swaps the list out, and joins those threads outside the lock. A connection thread must close its fd and set it to -1 under that same mutex, before it marks itself finished. Otherwise the destructor could call shutdown on a number that has already been reused elsewhere. serveConnection still skips receive when stopping_ is set but always calls finish and close, which keeps the old per-connection ending. If std::thread construction throws, startConnection closes the fd and pops the entry it just added, so the receiver carries on without it.

The header changes along with this. It needs the Connection struct, the new member functions, the mutex and list in place of currentFd_, and an include of <list>. The file comment that says connections are served one at a time also needs to describe the new behaviour. The source file needs <iterator> for std::next.

The test should show that uploads no longer block each other. It pauses one client partway through, waits until its sink has the first 1000 bytes, and checks that a second, larger upload gets 204 with all of its bytes. Then it resumes the first client and checks that it also gets 204 and that its sink holds the full body. The existing test that a stalled upload does not hold up stopping must still pass, since the destructor now shuts down every open connection rather than one.